ClientDataSet repeats the same small logic in several places: comparing values under an index key, merging a row that is already logged, and the read-only error check. These copies can drift apart. Collect each behaviour in one place so sorting, FindNearest, merging and write guards stay consistent.

In rowLess and in the keyLess lambda inside FindNearest, each index key is compared the same way. The code calls compareValues with the key's caseInsensitive flag, then negates the result when descending is set. If a new key attribute is added later, one copy could pick it up and the other could miss it. FindNearest's binary search would then disagree with the sort order. I'll give IndexKey a compare method that holds the case and direction rules, and both call sites will use it. The early return on c != 0 and the c < 0 result stay the same at both sites.

The same pattern appears elsewhere. applyRows and MergeChangeLog each have the erase-or-mark-unmodified branch, so that becomes mergeRow. Insert, Append, Edit and Delete each throw the read-only error, so that becomes checkWritable with the same message. Tests should show that ordering is unchanged: mixed ascending and descending keys, case-insensitive keys, and FindNearest finding the nearest row on a descending index.